Reading a settings backup today accepts text that is not UTF-8 without complaint. It also treats a file with no checksum line exactly like one whose checksum matched, yet such a file may have been edited anywhere. The reader should refuse non-UTF-8 lines, saying which line is bad. A backup without a checksum should still load, but must be marked as not trusted byte for byte, so restore and diff can treat it with care.

Today ParseBackupText checks the head line, the record sizes, that each row agrees with its bytes, and the checksum when one is present. A file without the checksum line is read the same as a checked one, since the comment says an older file is "read without one". Rows are verified through Accept's checks, but bytes that no row shows could have been edited and nothing records that. I add a `sealed` flag to SettingsBackup that defaults to true, because a backup the program takes itself is trustworthy. At the end of parsing I set it to checksum.has_value(). I don't reject unchecksummed files, because older backups legitimately lack the line. Callers such as restore probably need to honour the flag, and that still needs a look.

For the encoding check I run IsValidUtf8 on every line once its key and value are split, before the checksum test, and return "line N: not UTF-8 text". That keeps bad bytes from reaching the rows or the error messages. Tests should cover a bad byte on some line, a file without a checksum loading with sealed false, and a matching checksum giving sealed true.